The shared ImGui helpers sit in a pane-specific header, `pane_widgets.h`. Export dialogs and other non-pane code have to include that pane header to get them. There are also two font-scope guards that do nearly the same job, `ScopedFont` and `ScopedFontSize`. We want the reusable widget helpers in a general widgets location, behind one font-scoping guard, so the dependencies make sense and callers use a single spelling.

This export metric-row file pulls in `tavio/app/panes/pane_widgets.h` only for traced items and the font guard. It wraps the metric label at proportional 14 and the "×" remove button at proportional 15 in `ScopedFont` blocks. Elsewhere, the map drawing code uses `ScopedFontSize` with raw `GuiFonts` and a size, so there are two guard names for one idea. These helpers are not specific to panes. Dialogs, the metrics editor and test support all use them, so the include direction is backwards. The fix is to move them under `tavio/app/widgets/traced_items.h` and make one `FontScope` guard that accepts either a `GuiText` with a font spec or `GuiFonts` with a size.

I'm renaming rather than keeping aliases, so no caller keeps using the old pane header. Every user has to switch, including the export dialog window, the comments pane, the metrics editor, the map overlay, the pane header and the headless test support. Behaviour should not change: each block keeps the same font and size and restores the previous font at scope exit. A build plus the existing rendering or headless tests should be enough to confirm that layout is unchanged.